The UI tests carry three near-identical helpers for creating the one QApplication, and the editor's version never checks whether an application already exists. When editor tests share a test program with other UI tests, a second QApplication can get built. The test program should have one consistent way to get its application object.

In this header, editorApplication keeps its own function-local static and always constructs a new QApplication the first time it is called. Elsewhere, testApplication and mapTestApplication do the same job in their own headers, but both first look for an existing QApplication through QCoreApplication::instance(). Each helper has a separate static, so whichever runs first creates the application. If a map or dialog test runs before an editor test, editorApplication still builds a second QApplication, which Qt does not allow. The outcome depends on test order.

I don't want to add the same instance check to this third copy. I'd rather have a single widgetApplication in its own WidgetApplication.h that returns any existing QApplication or makes one. EditorTest, MapDesk, the screenshot tests, and every caller of testApplication then switch over to it, and all three old helpers go away. One test should pin down that calling widgetApplication twice gives back the same object as QCoreApplication::instance(). Another should check that editor tests still pass when they run after other UI suites in the same program.